The test that checks the same sentence gives the same words with or without digital silence around it is becoming unreliable. Each utterance's words can now come from a second decoding pass, but at the end of audio that pass runs only when it fits the time left, and the time left depends on how loaded the machine is. So the final words can change from run to run, or between the two runs being compared, for reasons that have nothing to do with silence. The comparison should be deterministic again and should keep testing what it means to test.

Today the test streams the LibriVox clip once bare, caching its final words, and then again with leading and trailing digital silence, and expects identical words. It already paces audio as live because the finishing limit could skip the closing pass. Now closeUtterance may also call decodeAgain when secondPassWanted agrees. When the audio ends, secondsLeft is finite and the pass must fit a predicted cost (real-time factor times the utterance's seconds, plus the closing pass) in that budget. At a natural pause secondsLeft is infinite, so there is no finishing budget. The deciding pass therefore depends on load only when the final comes at end of audio.

I want every run's final to come at a pause. So I append one second of audio that voice-activity detection treats as a pause, to both the bare run and the silence-padded runs, keeping them comparable. I use low random noise, a fixed-seed linear congruential generator within about ±30, rather than more digital silence. Zeros are what the test varies, and the decoder can leave audio out, in which case it neither lengthens the closing pass nor counts toward the utterance's limit. Zeros would then probably not end the utterance the way a quiet room does. A fixed seed makes the noise identical across runs. I keep the live pacing, since load still matters elsewhere, and update the comment to explain why the quiet tail is there.

The guard that the bare sentence is recognized at all compares against "he was not an ill disposed young man". With the final now coming from the second pass, its words may differ somewhat from the live pass's. I allow four word errors instead of three. The guard still proves recognition, and the real assertion remains exact equality of the final words with and without silence, along with a clean run.